The message box port's method is named after the Win32 ANSI call, and the desktop wrapper's method is named after a Windows macro. This reads badly on the Qt side and risks clashing with Windows header macros. Both need one neutral name across all implementations.

Today IMsgBoxPort exposes a pure virtual MessageBoxA taking text, caption and style and returning the platform's answer code. TMainWindow, TQtMainView and the test fakes all override it. ShowMsgBox and TMainDlg::HandleException call it. A desktop layer separately offers a method named MessageBox taking an HWND. With windows.h included, MessageBox is probably a macro that expands to MessageBoxA or MessageBoxW depending on the character set. So the desktop method's real name shifts with build settings, and the port's method shadows the real Win32 function name. The Qt view has to implement a method named after a Windows API it never calls.

I'm giving both the port and the desktop method one neutral name. I'm renaming rather than adding #undef guards, which would be fragile and depend on include order. That means updating the interface and its header comment, every override, the fakes, and every call site, including WinMain, the about window and ReportError. The IMainView comment also mentions the old name. Behaviour must not change: a test should check that ShowMsgBox passes the text, the kind's caption and the combined style through, and returns the fake's answer unchanged.